When the user picks a destination folder on the PC, the code that makes sure the folder ends with a separator is written inline and follows the build platform. So the Windows behaviour can't be checked on other systems. The same rule should be shared and testable everywhere.

Today `CercaCartellaPC` takes the chosen folder and appends `SeparatoreLocale()` unless the string is empty or already ends with it. `SeparatoreLocale()` just returns `QDir::separator()`, so the rule is fixed to the system the program is built on. A test running elsewhere can never see what happens with Windows folders such as `C:\Dati` or `\\server\dati`. I want the rule in one helper next to the other PC path rules in `NomeFileLocale`. The helper takes the Windows-or-not choice as a parameter, and `SeparatoreLocale` takes the same flag and returns a literal backslash or slash.

Here the form calls the helper with just the folder. The header probably defaults the flag to the build platform, and that needs a check. Any other callers of the old no-argument `SeparatoreLocale` also need a look. Tests should pin these cases for both rule sets:
- An empty folder stays empty.
- A drive root or `/` is left alone.
- A folder already ending with the separator is untouched.
- A plain folder, including a network share, gains exactly one separator.